Pass 2 of a run currently ends once API RP-2A and the offshore methods finish. The load-transfer stage never happens: no hand-over of results, no load-settlement analysis, and no extra t-z curves when they are requested. Reports and plot files therefore lack the settlement output users expect.

In `run_files`, the pass loop's comment says pass 2 runs API RP-2A and the offshore methods, followed by the load-transfer hand-over, load distribution, load-settlement and the extra t-z curves. The loop body stops after the methods, so that second half never runs. I'll add a block at the end of the loop body, guarded by `pass == 2`. It calls `hand_over_transfer_results(s)`, then `load_settlement_analysis(s, report, plot)`, then `extra_tz_section(s, report, plot)`, the last only when `s.extra_tz_count > 0`. Because the block sits inside the existing try, an `EngineError` from any of these still goes to `stop_on_error`. This means including the settlement and transfer hand-over headers.

The order matters. The hand-over has to fill the state before settlement reads it. The calls must also come after the methods, which is why the block goes at the tail of the loop rather than before the methods. Load distribution is probably handled inside the settlement routine, but I still need to check that.

Tests should cover three things. Pass 1 produces no transfer output. A pass-2 run writes the settlement section to both report and plot. The extra t-z section appears only when the count is positive.